Paintshop Pro (.psp) images can't be opened today: there is no reader registered for the extension. The request is to read them like the other formats already supported, including their run-length packed image data, so users can load these files without converting them elsewhere first.

Right now the header of shared unpackers offers PackBits, the signed-run variant and Targa's whole-pixel packets, and the extension table ends with the rla/rpf entries, so a .psp file finds no reader at all. Paintshop Pro packs its channels with its own byte scheme: a count above 128 means repeat the following byte count minus 128 times, and any other count means that many literal bytes follow. Neither existing byte unpacker matches it. PackBits and the signed scheme both read the count as a signed value, so bending one of them with a flag would muddy both. I'd rather add a separate unpackOffsetCountRuns beside them, built on the existing repeat and put helpers, and document it in the header in the same style as the others.

I also need to declare and register readPsp for "psp". Edge cases: exactly 128 is a literal run of 128 bytes, not a repeat. A count of 0 consumes no output, so a stream of zeros can only end when input runs out. I'm relying on the byte reader to fail at end of input rather than loop forever, which is worth checking. Overruns past out.size() should be caught by put and repeat, which probably check bounds. Tests should cover the 128/129 boundary, a zero count, and a run that would write past the end of the output.